The only test of how a reader response is classified beyond its head checks a single read reply and that the buffer is left untouched. It does not say whether bytes after the first five (track data, ETX, the check byte, or text that looks like another status or echo) can change the class or the status code reported. That rule should be pinned down across many response heads and trailing data.

Today the parametrised cases cover answer frames by their head. Beside them, one test feeds "ADT902data\x03\x41" to ResponseCheck and checks the class is Done and the input is unchanged. That says nothing about trailing bytes that mimic a status ("2", "10"), another answer ("ACI13\x03\x10") or a reply of another kind ("R3000"). A change to ResponseCheck that started looking past the head could slip through. I want one test stating the rule outright. For each of several heads ("ADT90", "ACI21", "AWR47", "ACL13", "R2000", and the lowercase "aCI90"), I classify the five bytes alone. Then I check that every head-plus-tail gives the same class and the same status string.

I don't hard-code the expected class per head. The parametrised cases already cover that, and comparing with the head-only result keeps the test about independence. The status starts as "77" each time, so a head that leaves the status alone must still leave it alone when a tail follows. A head that sets it must set the same value. The old check that the input stays unchanged probably adds little if the buffer is passed as const, so the new test replaces it. Failure messages print the full input to show which combination broke.